Failures from the XML package loader reach callers as a bare message, with no way to tell them apart. A missing package file, a failed read and running out of memory need to carry distinct error kinds. Callers can then react to the cause without parsing text. The rest of the library is getting the same treatment.

Right now FileText's constructor throws Error built from a message alone in three places. One is when fopen returns null. Another is when the seek, tell or read fails, which leaves ok false. The third is when ok holds but data_ was never allocated. Elsewhere in the library, Error now takes an ErrorKind first. The engine and database-open paths map their failures to Locked, StorageFull, NotFound, IO, InvalidInput and Engine, so this loader should use the same categories.

The mapping I want is NotFound for fopen failing. I'm not looking at errno, so a permission problem also lands there; that is a simplification. A failed seek, tell or read becomes IO. Allocation failure becomes Engine, which matches throwEngineError's "out of memory". The failure message texts stay as they are, so existing checks on what() still hold. A test should open a nonexistent package and expect ErrorKind::NotFound. Other callers that construct Error with only a message probably need a look as well.